Reading a large input file roughly doubles peak memory, because the buffer holding the file grows in steps and reallocates with a copy as it goes. When the input is a regular file, reading it should cost about the file's size in memory, so big inputs still fit.

Right now readAll pulls the descriptor in 64 KiB chunks and appends each one to a std::string. The string grows geometrically, so each growth allocates a larger block and copies the old contents before freeing them. Near the end of a big file, the old and new blocks are alive together, and the peak is well above the file's size. For a regular file the size is known up front, so I can ask fstat for it and reserve that much once. I keep the chunked loop unchanged so pipes, terminals and anything else still work, along with files whose size changes while they are read.

I only trust st_size when S_ISREG holds and the size is positive. For pipes it means nothing, and proc-style files report zero. If fstat fails I skip the reserve without treating it as an error, because reading may still succeed. If the file turns out longer than st_size, the string simply grows as before. The new code needs sys/stat.h. A test should check that a regular file and a pipe both read back byte-for-byte, including an empty file.